The headless renderer, atelvion-render, reports only a picture's size, its median time and its hash. It cannot tell whether an effect leaves the window without event pumps for long stretches on large photos, which is what makes the program feel frozen. Several effects are getting extra pumping, and there is no way to check the result without the GUI. Please add a `--gaps` option. With it, the tool also prints the longest time between two event pumps, throttled the way the window throttles them. Without the option, the output must stay exactly as it is today.

Today Render builds a plain HeadlessHost, calls SetHost and InitEngineState, then runs the effect o.repeat times. It times each run between t0 and t1 and prints one line with effect, size, median ms and hash. The engine calls ProcessMessages on the host when it pumps events, but the headless host does nothing visible with those calls. So the tool cannot see how long the engine goes between pumps. The engine is gaining pumps in several places: KeepAlive around the grower's large allocations, the Pumping variants of BoxBlur3x3 and Sharpen3x3, and an early Pump in RenderPainting9. I want a way to measure whether those pumps close the long silent stretches.

The least invasive hook is to subclass HeadlessHost locally in Render and override ProcessMessages. The override calls the base version, then records the time since the previous call and keeps the maximum. I could instead instrument Pump inside the engine. But the host is the point where the window actually processes events, and a host-side measurement leaves engine code untouched. The window only pumps at most every 25 ms, so with `--gaps` I set host.PumpInterval to 25. That way the host skips pumps the same way the window would, and the gaps I measure are the ones a user would feel. The subclass is used whether or not the flag is given. Without it I leave PumpInterval at its default and print nothing extra, so the normal output line is unchanged.

There are some edge cases. PrepareRun happens before t0, and I don't want setup time or the previous repeat counted as a gap, so I reset host.last to t0 at the start of each run. The stretch from the last pump to the end of the run is just as much a freeze as one between pumps, so after t1 I fold t1 minus host.last into the maximum. The maximum accumulates across all repeats, which is the useful figure for `--repeat`. Each gap is measured from the end of one pump to the end of the next, so it includes the pump's own duration. That is a small overstatement I can accept. The override needs std::max and the chrono duration in milliseconds, both already used nearby.

Beyond Options, ParseArgs and Render, the usage text gets the new flag and a one-line explanation. The flag takes no value, so parsing just sets o.gaps. I should check that ProcessMessages is virtual on HeadlessHost and that PumpInterval is a member the subclass can set.

A test should pin down two things. Without `--gaps`, the output is byte-for-byte the old single line. With `--gaps`, a second line "longest gap between pumps: N ms" appears. The picture hash should also be identical with and without the flag, so that the throttled pumping probably changes nothing but timing.